The timer reads the wall clock. If the system time is set or stepped while a movie plays, video timing and the reported playback time jump. The timer should run on a steady clock that only moves forward. Other code also needs to read "now" without first creating a timer object.

Right now zarn_timer_current_time calls clock_gettime with CLOCK_REALTIME and turns the timespec into seconds as a double. The timer argument is only asserted non-null and is otherwise unused. Realtime can jump backwards or forwards through NTP or a manual change. Anything that measures elapsed time from it, such as frame pacing or sleeps, can stall or race when that happens. CLOCK_MONOTONIC has the same resolution and conversion but never steps, so I switch to it.

I also pull the read into a free function, zarn_timer_now, and have zarn_timer_current_time forward to it. Callers that only want an instant no longer need a timer instance. Code that extrapolates playback time from a stored stamp is one such caller. That code has to stamp with the same monotonic source, so I still need to check that nothing compares these values with wall-clock times. A test should check that successive reads never decrease.